The JSON analysis output code does not build with clang 14. That compiler refuses lambdas that capture a structured binding from a range-for loop. The code needs to compile there, and the emitted "release" and measured-deviation JSON must stay exactly the same.

In appendJsonAnalysis, the "release" object loops over an initializer list of pairs, "new" with &a.newStroke and "worn" with &a.wornStroke. It unpacks each pair into a structured binding [name, stroke] and passes a lambda capturing by reference to strokes.object(name, ...). That lambda reads stroke->F2max and stroke->lambda2End. Clang 14 does not allow a structured binding to be captured by a lambda, so this fails to compile. The same pattern in measuredMembers, with [k, dev] captured for deviation.numbers, fails the same way.

The smallest fix is to keep the loop variable as a plain pair, copy .second into an ordinary named local pointer, and let the lambda capture that. Using named.first directly as the key avoids any capture. I'm keeping the loop structure rather than unrolling it into two calls. Since output ordering and values don't change, a test comparing the JSON for new and worn strokes should keep passing, and a clang 14 build is the real check.